The font builder can't be built on Windows because it depends on iconv to turn each double-byte cell of an encoding into a character, and iconv isn't available there. I want the tool to build and run on Windows too, without adding a new dependency. It should still accept the charsets gfxfont names by default (UHC, GB2312, GBK, BIG5, UCS-2BE), and any other code page given as "CPnnn". A charset Windows can't handle should fail with a clear message. Without this, fonts can only be generated on non-Windows hosts.

Today `Decoder` opens an `iconv_t` for the charset name and turns a byte sequence into a single code point, or into nothing when the bytes don't map. The rest of the file relies only on its constructor taking a charset string and on `Decode(bytes, count)` returning an optional code point. On Windows `<iconv.h>` is missing, so the file doesn't compile. Bundling libiconv would work but adds a dependency. Windows already ships the tables for these encodings as code pages. So I'll add a second `Decoder` under `_WIN32` with the same interface, built on `MultiByteToWideChar`, and keep the iconv one for everything else. The rest of the file stays untouched, apart from the includes and the header comment.

Windows identifies code pages by number, not by iconv names, so I need a small case-insensitive table: UHC to 949, GB2312 and GBK to 936, BIG5 to 950, UCS-2BE to 1201. Any name starting with "CP" or "cp" is parsed as a number. If nothing matches, or `IsValidCodePage` rejects the number, the constructor calls `Fail` with the charset name. 1201 (UTF-16 big-endian) is the special case: `MultiByteToWideChar` doesn't convert it, and I don't expect `IsValidCodePage` to accept it. I'll decode it by hand instead, combining exactly two bytes high-first and returning nothing for any other count. GB2312 landing on 936 means Windows' GBK table decides which cells map. That may differ from iconv's GB2312, so it should be checked against the non-Windows output.

For the general path I'll pass `MB_ERR_INVALID_CHARS` so unmappable or malformed bytes give an error rather than a substitute character. The result counts only if the call writes exactly one UTF-16 unit and that unit isn't a surrogate. Several characters, or a surrogate pair, mean the bytes aren't one code point in the sense this file needs.

The build files probably still link iconv unconditionally on Windows, and that needs a look. A test should check a few known double-byte pairs in 949, 936 and 950 against their expected code points. It should also cover UCS-2BE with two bytes and with a wrong count, an invalid sequence returning nothing, "cp1252"-style names parsing, and an unknown charset failing with its message.